When a statement typed in the SQL window fails because SQLite finds the data file malformed, the window only shows the error and says nothing was changed. The open herd's main database never learns that its file is damaged. It should learn it, the same way it does when damage turns up in ordinary reads and writes, so the app responds consistently.

In frmSQL::sqlEnded, a failed outcome gets a message box with the error text and "Nothing was changed." After that the search list refreshes. The statement runs through SupportStatement on a separate connection to the same file. Because of that, nothing goes through dbMain, and Database::failed never sees the error. Across the other code, failures are now routed through dbMain->failed, which is probably where damage gets recorded (damageMet). SupportStatement will set damageMet on the outcome when the SQLite error code is SQLITE_CORRUPT or SQLITE_NOTADB. So in the failure branch, after the message box, I call app().dbMain->failed(outcome.text) when run.damageMet is set and dbMain exists.

I only report damage, not every failure. An ordinary syntax error on the side connection says nothing about the herd file. The dbMain null check covers the case where no herd is open. The returned AppError is discarded on purpose: the user has already been told, so I don't throw. I need to include core/Database.h. A test should run a statement against a corrupted file and check that dbMain->damageMet() becomes true. It should also check that a plain SQL error leaves damageMet() unchanged.